When the short-cell route declines, the text-producing matrix product falls back to the general product. That measures the multiplication routes a second time, re-reading every cell to compute norms. For large inputs this repeated scan is wasted work. The fallback should reuse the measurement already taken and still give the same result.

Right now productTexts calls roadsOf(a, b) and returns false when shortCells is not set. Its caller, productWritten, then calls product(a, b), and product calls roadsOf again. The comment says the norms read every cell, so on exactly the inputs that miss the short path, the large ones, we pay for that scan twice. I'd rather not expose Roads in the header. Instead, the body of product becomes a productOn that takes the measured roads and stays inside the anonymous namespace. product then just calls productOn with roadsOf(a, b). productTexts gets an output IntegerMatrix, fills it through productOn when it declines, and still writes no texts in that case.

The header comment and the one caller have to follow the new signature. productWritten keeps calling product directly when rowDen or colDen is non-empty, and otherwise, when productTexts declines, passes value to written with empty denominators. The square case depends on &a == &b. productOn receives the same references, so that still works. A test should check that, on a non-short input, productTexts returns false, leaves texts empty, and sets value equal to product(a, b), including for a square matrix passed as both factors.